On plain X11 with no compositing manager running, the dark overlay that comes up over the main window while one of its watched dialogs is open shows up as a solid grey block. Window opacity is ignored there, so the window under it disappears completely. The overlay should still look like the main window dimmed by the overlay colour at the overlay opacity, so the user keeps their bearings. Under Wayland, on other platforms, and on X11 with a compositor, nothing should change. Tests need a way to simulate a desktop with or without compositing.

Today MaskWidget is a frameless Qt::Tool window that covers the main widget. setBgColor fills its palette's Window brush and turns on autoFillBackground. setOpacity hands the value straight to setWindowOpacity. showEvent matches the geometry to the main widget and sets the transient parent. All of the dimming therefore depends on the window system blending a translucent window over the one below it. An X11 server with no compositing manager does no such blending, so the overlay paints as opaque kOverlayColor and hides the window completely.

I don't want to drop the window opacity path everywhere, because a compositor blends live content and handles later repaints of the main window. So I'll decide per show whether the window system composites. If it doesn't, the overlay becomes fully opaque (window opacity 1.0) and paints the blend itself. It grabs mainWidget when shown, draws that pixmap, then fills with the stored colour at the stored opacity. The grab is a snapshot, so the main window won't update underneath while a dialog is up. That is acceptable for a modal-style dim. I'll drop the pixmap in hideEvent so the memory isn't kept around. To do this, setBgColor and setOpacity have to remember their arguments in members. setOpacity should only touch the window opacity when we aren't painting the blend ourselves. Otherwise a later call would make the opaque overlay translucent again, or silently have no effect on a non-compositing server.

Detection works like this. Only the "xcb" platform can lack compositing, so every other platform name counts as compositing. On X11 the EWMH convention is that a compositing manager owns the _NET_WM_CM_S<screen> selection. I'll open a short-lived xcb connection, intern that atom for the default screen, and check whether the selection owner is anything other than XCB_NONE. Replies are freed with std::free, and any connection error counts as "not running". A separate connection avoids relying on Qt's native interface, at the cost of several round trips on each show (connection setup, the atom and the selection owner). That's cheap enough. It does mean linking against xcb, which the build files still need checking for.

Tests can't choose whether the machine has a compositor. So I'll add a static, replaceable source held in a function-local static: a std::function<bool()> set through setCompositingSource. An empty function restores real detection, and windowSystemComposites() consults the source first. The header also gets a paintsBlend() accessor so a test can see which mode is active. It also needs the hideEvent and paintEvent overrides and the new members, with opacity initialised from kOverlayOpacity in the constructor.

Edge cases: with no mainWidget there is nothing to grab, so blending falls back to the window-opacity path. The decision is made anew at every show, so a compositor starting or stopping between dialogs is picked up. In paintEvent, the non-blend path defers to QWidget::paintEvent, which leaves the existing autofill behaviour untouched.

The test should force "no compositing" and give the main window a known solid background. It should then show a watched dialog and check four things: the overlay is visible, it reports paintsBlend, its geometry matches, and its window opacity is 1.0. Grabbing the overlay and sampling the centre should give roughly 0.7·(44,44,44) + 0.3·background, within a small tolerance. Then it should force "compositing", show again, and check that paintsBlend is false and the window opacity is back near 0.7. Finally it resets the source to null so other tests see real detection.